Today a status bar panel's hint is only a plain title string plus a notes string. On a hint request the bar folds these into a single hint line, so an Office-style hint window has no structured title and notes to render. Each panel should carry a full Office hint object. When the mouse rests over a panel, the bar should expose that hint to the hint window. When anchor hints are on and an anchor is under the mouse, the bar should expose the anchor as the notes with no title. A panel with no hint should still offer none.

The CM_HINTSHOW handler in the bar works out which panel is under the mouse and returns 1 when there is none. When AnchorHint is set and anchor_ is non-empty, it puts the anchor into HintStr and positions it at CursorPos plus {10, -10} in screen coordinates. Otherwise it builds HintStr from the panel's HintTitle and HintNotes, joined with a newline. It always sets CursorRect to the panel rectangle and returns 1 when HintStr is empty. Joining title and notes into one line is the problem, because an Office hint window needs them as separate parts.

So I replace the two strings on the panel with an owned TAdvHintInfo, reached through OfficeHint() and copied in through SetOfficeHint. The panel now needs an out-of-line destructor, since the header only forward-declares the type. For the hint window, the bar keeps its own panelHint_. On each request it copies either the panel's hint into panelHint_, or a blank hint whose notes are set to the anchor text. It publishes panelHint_ under the name "OfficeHint" by overriding PublishedObject. That way the hint window can ask the bar by name, and the CM_HINTSHOW message itself does not change. The anchor path keeps setting HintStr as before. The panel path no longer sets HintStr, so the "no hint" decision now returns 1 only when HintStr is empty and panelHint_->IsEmpty() is true. It is probably worth checking that IsEmpty treats a default hint as empty.

Edge cases: copying from a blank hint on the anchor path clears any title left over from an earlier panel request. A panel whose hint was never filled in must still return 1. The anchor case needs a repaint before the request, since anchor_ is probably found during painting. Any other code that reads HintTitle or HintNotes has to move to OfficeHint().

The test should fill panel 0's title and notes and send CM_HINTSHOW over it. It should expect a result of 0, a published object with the same title, notes text ending in "\r\n", and CursorRect equal to PanelRect(0). A second panel with no hint should return 1. With AnchorHint on and an anchor in the text, the request should publish an empty title, "details" as the notes, and a HintPos 10 right of and 10 above the mouse.